Extending an X-H bond to its standard length only works if the caller has first written three facts about the parent atom into the per-atom frame records: its neighbour count, its atomic number and its number of hydrogen atoms. Nothing in the call shows that, so the tests have to fill those records by hand before each extension. The extension should receive the parent facts directly, along with the output channel it writes through, so it can be called and tested without first setting up frame state. Results and restraint records must not change.

Right now `extend_xh_bond(r, parent, hydrogen)` looks up `r.frames.parent_neighbours`, `parent_atomic_number` and `parent_hydrogens` at the hydrogen's index. Its callers in this test file copy those values in first. The extend helper and ClassificationRows take them from the neighbour tables, and LongIndicesAndLabels uses literals (16, 2, 1). The routine also writes records through `r.io`, which the call never mentions. So it depends on two things it does not declare. Any caller that forgets to fill the arrays gets stale or zero parent data, and the classification quietly picks the wrong row.

The cleanest fix is a small value type for what the one-neighbour hydrogen rule learns about the parent: neighbours, atomic number and hydrogens, the last counting the atom itself. I pass it by const reference, and I pass `Io&` explicitly as the first argument. I keep `Records&`, because the routine still needs the coordinates, the neighbour tables and the ring and planarity checks. I could instead keep the arrays and add an overload that fills them, but that leaves the hidden coupling in place. FrameResults can still store these values per atom for the later rules. The struct's comment points to those fields, so the frame rule probably builds the struct from the same values. That call site still needs a look.

In the tests, each caller builds the struct where it used to write the arrays. The plain extend helper takes `type_size[1]` of the parent directly. ClassificationRows counts hydrogens only when `type_atomic_number[1] == 1` and gives 0 otherwise. That matters for rows where the parent has no hydrogen type in slot 1, so that condition must carry over exactly. LongIndicesAndLabels can pass the values with designated initializers, which keeps the named facts readable. The header needs the channels include for `Io`. The real-structure test changes the same way, and `find_functional_group` there now takes `io` and returns a result whose `name` is the group name rather than leaving it in `r.frames.group_name`. The file comments that talk about data being "filled" should say "found" or "given" instead.

Since the stored arrays are no longer read, one edge case is a caller that still writes them and expects them to take effect. That no longer happens, so every caller has to be converted at once. The zero defaults in the struct match what unfilled arrays held before, so a default-constructed parent behaves as an empty record did.

For tests, the point is that nothing observable moves. LongIndicesAndLabels should still put H at 1.338 along x for an S parent with two neighbours and one hydrogen, and should still produce the truncated labels in the records. The classification rows should produce the same lines in kova.out. The real-structure distances (1.036 for the N+-H atoms, 1.098, and 1.082 or 1.083 depending on rings) should all hold.